Pressing Ctrl-C while a Python call such as extract_zip, extract_zip_bytes, create_zip, preflight_zip or preflight_zip_bytes is running does nothing until the whole operation ends, however large the archive is. A user who starts a long extraction by mistake cannot stop it short of killing the process. A running call should notice a pending signal, or any signal whose Python handler raises, and stop promptly. The handler's exception, usually KeyboardInterrupt, should be what the call raises, not an extraction or creation error. An interrupted extraction should keep the entries it already finished and leave no partial file behind.

Today each binding parses its arguments and then calls run with a lambda. The lambda invokes the core operation (extract, extract_from_bytes, create_zip, preflight, preflight_bytes) and passes the Result to done or report. Those turn an error into a Python exception through raise_error, or return None or the preflight list. Nothing checks for signals in between. Python's signal handler only records the signal, and the handler runs when the interpreter next checks, which for these calls is after they return. So a long run cannot be stopped.

The core library is gaining an optional Interruption* on these entry points. It is asked on the calling thread, per its header comment. The execution loop polls it through going_on before each entry, folds it into the stop flag, and also passes it to the large-member streaming. Preflight hands it to archive opening and plan building. Because the question is asked on the calling thread, and that thread holds the interpreter lock for the whole call, I can implement it as a small Interruption subclass, PendingSignals, whose requested() calls PyErr_CheckSignals. That function runs any pending handler. If the handler raises, it returns nonzero and leaves the exception set. This needs no extra thread and no flag shared with a C signal handler. It also covers any handler that raises, not just SIGINT.

The subtle part is the outcome. Once the core sees the interruption, it stops and returns some error of its own. If done or report then called raise_error, they would overwrite the KeyboardInterrupt with an extraction error. So PendingSignals remembers whether a check raised. done and report check that first and return nullptr with the handler's exception still set. They only fall back to raise_error when no signal was raised. A handler that runs but does not raise returns zero, so the operation simply goes on.

I have to watch a few edge cases. requested() overwrites raised_ on each call. If the core asked again after a raising check, a second PyErr_CheckSignals would probably return 0, since the pending flag is cleared, and raised_ would flip back to false. That would lose the exception's role as the outcome. CallInterruption, which wraps the caller's pointer in preflight and the Execution, probably latches the first true answer so the caller is not asked again. I still need to check that in the interruption header before relying on it. I also need to look at what run does with a pending Python exception in its catch paths, in case something throws after the signal was raised.

create_zip takes positional defaults before the interruption parameter. I pass the level 6, no progress, and an empty list explicitly. I should confirm these match the current defaults in the creation header so the binding's behaviour does not change. The bindings keep passing nullptr for progress, as they do today by default.

Tests should send SIGINT, for example from a timer thread or via signal.raise_signal inside a custom handler, during extraction of a large archive. They should assert that KeyboardInterrupt propagates, not the library's error type. They should assert that finished entries exist in the destination and that no partial file is left. The same should hold for extract_zip_bytes, create_zip, and both preflight calls. A handler that does not raise should let the call complete normally, and an ordinary failing archive should still raise the usual error.